A short message that contains a comma, such as the save failure's note that a record file is damaged, wraps so that a word is split across the two lines ("…没有写" then "入：错题。"). When the rest of the text after a comma fits on one line, the last line should begin after that comma.

The line breaker already tries to make the last line begin after a comma. Judging by the existing case at width 38, it does this by trying narrower wraps until one puts a line break right after a comma. For "下列记录的文件已损坏，新的内容没有写入：错题。" at width 40, no narrower wrap probably ends at "，". The search finds nothing, and the plain greedy result stands. That result breaks inside "写入" and leaves a short stray last line.

I plan to add a fallback for when narrowing finds no comma break. It picks the last comma whose remaining text still fits on one line, and starts the last line right after it. I choose the last such comma, not the first, so the earlier lines stay as full as possible. A comma whose tail is too wide must not be used. If the tail after every comma is too wide, the text probably keeps its current wrap. The behaviour of the other cases, such as quoted names, empty paragraphs and unavoidable last lines, should not change. The test pins this message at width 40 to "下列记录的文件已损坏，" / "新的内容没有写入：错题。".